When a card is filled with data, the problems the fill engine reports reach the editor in its raw English, while the rest of the interface speaks Chinese. They should read in the interface's own language, and in English match the engine's wording exactly.

Most of the work is a table of the fill engine's sentences in the pane messages, and the placeholder marks going through it instead of showing `diagnostic.text()` unchanged. In this file, the handler given to `m_json->setChangeHandler` already does the right thing. It sends the text and card to `m_controller->updateShowMap` and returns any refusal. If there is none but `m_preview->lastError()` is set, it returns "卡片无法显示：%1" with that error. Otherwise it returns nothing. Whether that preview error ever carries a fill sentence that should also go through the new translation still needs a look.

What this file does need is layout. The lambda's parameter list and trailing `-> std::optional<QString>` are wrapped awkwardly, with the return type hanging on its own continuation line. The same wrapping is used in the DataPane handler. I am rewrapping both the way the formatter wants: the lambda starts on its own line after `setChangeHandler(`, and the body is indented one level deeper. Nothing about behaviour changes here: the same refusal, the same fallback message and the same `std::nullopt`.

The new test, which checks every fill fixture sentence in both locales, covers the translation. For this file, it is enough that the existing editor tests still pass unchanged.